The diagnostics printed when a port-forward rule can't be parsed pass the function-name tag in as a %s argument instead of writing it into the message. Fold the tag into the format strings, leaving the printed text unchanged, so each message reads as a single literal and is easier to grep.

Right now forward_entry_from_words reports failure in two places. One is when argc is below 5 or one of argv[1..4] is null. The other is when inet_pton can't parse argv[3] as an IPv4 address. Both calls to std::printf pass the constant "ARNONAT_ExecuteOnePortForwardRule" as the first %s. The output is correct, but the message is split between the format and an argument. Searching the source for the full line finds nothing, and the call is harder to read than it needs to be.

I'm going to write the bracketed tag straight into each format string. The first call keeps its %d for argc. The second call ends up with no arguments. The output must come out byte-for-byte identical, including the brackets, the colon and the trailing newline, and the return-false behaviour stays the same. A test should feed fewer than 5 words and a non-dotted-quad server, then check the exact stdout text. Other printf calls elsewhere that use the same tag pattern probably deserve a look.